The settings file that carries the import form from one run to the next does not remember how dates written with "/" are to be read: day first, month first, or decided automatically. Any choice made in the form is lost after a restart, and in batch runs it cannot be set with --set. The order should be stored as one more line, named "Datumsfolge", with the readable values "automatisch", "Tag zuerst" and "Monat zuerst". Files from older versions must still load. An unknown value must fall back to automatic. A wrong --set value must be rejected with the list of allowed values.

Right now the settings file has 22 lines. The first is "Kontoname:", and the other 21 come from the `schluessel` table. Each table entry pairs a key text with a `Ziel` (Textfeld, Encoding or Kontoname), and the table's order is both the write order and the test order when a line is read. The `Importformular` already has a `datumsfolge` member of type `Datumsfolge`, but nothing reads it from the file or writes it out. So the user's choice of date order never survives a restart, and `--set` cannot reach it.

I want the order to follow the same path as every other key. That means adding a fourth `Ziel`, Datumsfolge, and putting the entry at the end of the table. The table then holds 22 entries, so the file has 23 lines, and the comments in this file and in the header need those counts updated. Placing the line last keeps every existing line where it was. Older readers pass over keys they do not know, so their files and ours stay compatible. I could have stored the enum as a number the way Encoding is stored. Words are better here because the file is meant to be read and edited by hand, and `--set Datumsfolge=Tag zuerst` reads better than a bare digit.

I need one mapping between the enum and its text, and I want it to serve writing, reading and the batch argument check. I'll keep a small constexpr array of pairs with two functions beside it. `datumsfolgeText` turns an enum value into its word. `liesDatumsfolge` parses a word, trimming it first and comparing with `Text::gleich`, so case and blanks at the ends do not matter. The header declares both, and the `--set` check in the batch arguments uses them too. That check names the allowed words through `datumsfolgeText`, so the list in its error message cannot drift from the table.

When reading, an unknown value must not leave a stale order behind from an earlier line. If parsing fails I reset the form to Automatisch, which reads "/" dates the way they were read before this setting existed. A file without the line at all leaves the form's default untouched. When writing, the Datumsfolge case appends the word for the form's current order.

The tests need to pin down several things. Reading "Tag zuerst" must give TagZuerst. Reading " monat ZUERST " under a lower-case key must give MonatZuerst. A valid line followed by an unknown value must end at the default. The round-trip test needs the new last line "Datumsfolge:Tag zuerst". The newline count in the line-break test rises to 23. The fixed-size tests for `schreibeGanz` grow from 214 to 238 bytes, and that growth is the "Datumsfolge:automatisch\n" line. The test printer for `Importformular` should print the order so that failures show it.